The Jet dialect tests have two randomized tests, randomStatementsKeepQuotedText and literalsNeverChange. Both check the same property: quoted texts pass through the translator untouched, and translating the output again changes nothing. Each test keeps its own literal regex, its own extraction helper and its own verdict code, so the two copies can drift apart. The suite should have one test that runs both statement generators against one shared check, with the same seeds and no loss of coverage. A failure should stop that test quickly instead of repeating through thousands of rounds.

Today the file has two slots that look almost alike. randomStatementsKeepQuotedText joins fragments (keywords, symbols, a few fixed quoted texts, a double-quoted string, a bracketed name) for 3000 rounds with seed 20460311. It then compares the literals found in the output against those found in the input. literalsNeverChange builds statements from code tokens and quoted texts of random pieces for 5000 rounds with seed 19491001. It filters out literals shaped like a stored date, compares the rest with the texts it generated, and finally requires that more than 100 rounds produced a date. Both declare the same `'(?:[^']|'')*'` regex and the same literals lambda, and both run the same Plain-kind idempotence check. That duplication is the whole problem: one property, written twice.

I want a single literalsNeverChange that holds the regexes and a check lambda taking the statement and the expected list of quoted texts. The lambda translates the statement and collects the output literals. It counts them, removes those matching storedDate, and bumps withDates when something was removed. It then verifies the rest equal the expected texts, and for Plain results it verifies that a second translation changes nothing. The first generator supplies its expected list by running the literal regex over its own input, which is what it compared against before. The second generator supplies the texts it built. I could keep two slots and only hoist the helpers to file scope, but the property and its wording are one idea. The other test files are merging overlapping cases the same way, so one slot with two generators fits.

A trap with a shared lambda is that QVERIFY2 inside it returns only from the lambda, not from the test function. The loop would go on and print a failure for every later round. So after each check call I test QTest::currentTestFailed() and return. The doc comment should also note that a generated statement may pick up new literals only from translated dates.

For the random source I keep one QRandomGenerator. It starts with 20460311, and random.seed(19491001) reseeds it before the second generator. That should give the second generator the same sequence as its old freshly built generator, so its statements stay reproducible. withDates is reset to zero there too, so the final withDates > 100 check still measures only the second generator, which is the one meant to produce dates. The first generator's count is simply thrown away.

Applying the stored-date filter to the first generator slightly loosens that half: an output literal shaped like 'yyyy-mm-dd hh:mm:ss' would now be ignored. Its fragments contain no such literal, and the only quoted texts they contain are fixed ones. Any translated date could only come from # signs, and any other literal change still fails the test. So this looks acceptable, but it is worth noting. While I am here I replace the erase/std::remove_if idiom with QList::removeIf, which lets the <algorithm> include go. I also push the built text into texts and append texts.last() to the statement, rather than keeping a temporary.

The tests should pin down what they pinned down before: every input quoted text comes out verbatim and in order for both generators. Plain translations must be fixed points. The date generator must really exercise dates. The slot declaration for randomStatementsKeepQuotedText goes away, and the header comment describes both generators.